Copying an audio CD into a project is only possible through the "Copy CD" dialog. The dialog reads the drive on its own thread, builds the copy, reports progress and decides when the project's disc is replaced. As a result, a command-line copy or a benchmark has to open a GUI window and needs a display. The burn side already runs as a job that the dialog only shows. Copying should work the same way, so that the same copy can run headless and the dialog becomes just a view of it.

At present RipperDialog does everything. It is a juce::Thread, an IDeviceCallback and a ChangeBroadcaster. It holds the CDItem copy it builds, the target folder, its own DrivePicker, the device pointer behind a CriticalSection, and the idle and ripped atomics. It also has the Outcome enum and the readDisc/copyAudio/readCDText/takeCopy steps. Quitting goes through stopForQuit and onBusyChanged, which ProjectSteps wires to the project's work reporting via reportWork. The benchmark has to construct the dialog, pick the last drive and click Start. It then spins the message loop until idle, the thread and ripped agree. That is why it needs a virtual display.

The cause is that the copying logic lives inside a Component. I am moving it into a CopyJob that follows the Job pattern the burner already uses (the burn side ends with `job.wasBurned()`). The dialog then keeps references to a CopyJob, a DrivePicker and a JobStarter, and listens privately as a Job::Listener, with jobProgressed and jobEnded. Start sets the drive on the job and starts it through the starter. isIdle becomes simply `! job.isRunning()`. I could keep the thread in the dialog and only expose a headless entry point, but two owners of the copy state would drift. Putting the job beside the burn job keeps the drive dialogs alike.

Ownership moves outward. In importAudioDisc, ProjectSteps creates the DrivePicker with Purpose::copy and a CopyJob on the temporary folder, and passes the project as the JobStarter. After the window closes, it asks `job.wasCopied()`. Only then does it call `job.takeCopy (project.getDiscToReplace())`. A failed or stopped copy therefore still leaves the disc untouched, which the old comment promised. reportWork no longer has a caller and can go. The project as starter presumably now takes over the busy and quit reporting, so that still needs a look. The benchmark uses `DrivePicker::fromSpec` with an "image:" spec and `JobStarter::direct()`, then waits with waitUntilEnded. The user interaction it passes to the job and to showMessages keeps it silent, which is why the dialog's own SilentUserInteraction and `quitting` flag disappear.

Several edge cases need care. The destructor previously waited for the dialog's thread. Now the owner is expected to let the copy end first, but if one still runs, the destructor calls abandon, then waitUntilEnded, and only then removes the listener, so no callback reaches a dead component. The constructor calls setBusy(true) to disable the controls until the device information arrives, replacing the old loop that disabled them one by one. Because status updates now happen on the message thread through the listener, UpdateDeviceInformation can set statusLine directly. The MessageManagerLock in setText and the try-lock on deviceLock are no longer needed. The five-second poll still skips while the job runs. The clock formatting and the timesShown throttling probably move into the job or the listener side, so I need to check where elapsed and remaining times come from now.

The public surface shrinks. I am removing doRip, checkSuccess, replaceInvalidChars, setText, run, OnRead, OnContinueReading, changeListenerCallback and stopForQuit, and adding getJob and isIdle. I also need to check every other user of ripped or idle, such as tests driving the dialog, and switch them to the job.

Tests should pin down several things. A headless copy of an image through CopyJob yields every track and wasCopied. A stopped or failed copy leaves the project's disc as it was. Destroying the dialog mid-copy abandons the job and waits for it to end without crashing. The dialog's controls are disabled while the job runs and come back once the device is known.